In the point-entry wizard, typing into a step's box appends to the stored value already shown instead of replacing it, so "200" can end up as "2000". Return also does nothing in these boxes. Users want a fresh step to show its value selected so typing overwrites it. They also want Return to move from X to Y, and from a step's last box on to the next step.

The TextBox model today carries its text, MaxLength, ChangeOnEveryEdit, onChange and onForeignText, and nothing more. The model cannot ask the desktop to select the text. It cannot react to Return, and it cannot say whether Tab should stop at the box. The wizard window can give focus to a box but cannot make typing replace what is shown. Selection lives in the Qt widget, so I add a one-shot request on the model: SelectAll sets a flag, and the view takes it with takeSelectAllRequest when it next syncs, then calls selectAll. Using std::exchange clears the flag, so a later sync does not reselect the text while the user is editing. I also add an onReturn callback that the view wires to returnPressed and forwards only when it is set. I add a TabStop flag that the view maps to StrongFocus or ClickFocus.

The Inputwindow then sets its handlers. Return in Xpos moves focus to Ypos and selects its text, but only if Ypos is enabled and visible. Return in Ypos or Anglebox clicks GoForward. Tests should pin several things. Typing "200" into a fresh step must give "200". Return must move from X to Y, and then on to step 2. Going back to step 1 must show its stored value selected again.